The plug-in tells hosts that it has no tail at all, so when the input stops or a region ends, a host may cut off the reverb and echo or stop processing while they are still sounding. The reported tail should be an upper bound on how long the current patch goes on sounding after its input stops. It should follow the space's decay, the echo's repeats and reverse, and be endless when the sound never dies away.

For the ring reverb I need an upper bound on how long it sounds after the input stops before it has fallen by a given number of dB. The ring is made of pairs of lines, up to kNumPairs, of which activePairs are in use. Each line has two modulated all-passes and a delay of scale times baseTimes[2]. The signal loses `feedback` once per link, so the count of links needed is fallDb / (-20 log10 |g|). A trip round the ring passes one line of every active pair. Taking the longer line of each pair, with the all-passes at delayMs plus depthMs (the top of their swing), and averaging over the active pairs gives a link time that is never too short. I add one link for the first pass. I also add the longest all-pass chain ringing down on its own at kAllPassGain, which is probably negative since I take its negation before the log. I prefer this closed-form bound to simulating an impulse, because it has to stay cheap enough to call whenever parameters change.

Edge cases: activePairs is clamped to 1..kNumPairs. Zero feedback gives zero links but still one pass plus the all-pass ring-down. A |g| of 1 or more, or NaN, returns infinity, so the check is written as !(g < 1). The space combines this with pre-delay and split bands, and the processor publishes the result. Tests should check that zero feedback gives a finite result, that unit feedback gives infinity, that the result grows with fallDb, and that a measured impulse response falls by fallDb within the bound.